Two related bugs in the snapshot manifest code. First, the check that decides whether a snapshot is already readable always uses this process's configured rank. A caller asking about another rank can get a wrong answer, and the manifest is then not refreshed when it should be. Second, when finalizing a snapshot fails during retention, the snapshot record is restored, but the manifest's world size can be left at whatever retention changed it to. A failed finalize should leave the manifest exactly as it was before.

Today `refresh_unless_readable` takes only an id and tests `records_rank(*snapshot, config_.rank)`. For a finalized snapshot it returns early whenever our own rank is recorded, even if the caller wants a different rank. Callers that look up another rank's data then see a stale view. I'll have the function take the rank as a parameter and test that rank. Every call site has to pass a rank explicitly. The ones that mean "my rank" pass `config_.rank`, and I still need to go through each caller to see which rank it actually means.

In `finalize_in_packs`, I copy the record into `before` and put it back if `apply_retention` fails. But retention works on the whole `*lock` and may move `lock->world_size`, so that value can survive the failure. I'll save `world_size` before calling `record_ranks` and restore it in the failure branch. Undoing each field by hand like this doesn't scale well. Copying the whole manifest would be cleaner, but probably too costly given what the manifest holds. A test should force retention to fail after it has changed the world size, then check that both the record and `world_size` are back to their old values. A second test should check that asking about a rank not recorded in a finalized snapshot triggers a refresh.